The admin key commands (add, list, revoke) reach the opened database's API-key methods straight through its pointer. That ties them to the full database type at a time when links and API keys are being split into separate roles. The commands should depend only on the keys role, while their behaviour, output and error messages stay exactly as they are now.

Today AddKey, ListKeys and RevokeKey each take the object from OpenAdminDatabase and call AddApiKey, ApiKeys or RemoveApiKey on it through the pointer. With the database being split into roles, the key operations now sit on the keys-role interface. The links role only covers links, clicks, the click log and change watching. The store the service opens also gains a keys role that tests reach through ApiKeyStore. Calling through the concrete object leaves open which role a call resolves to. If more than one base declares these names, the call could even become ambiguous. Binding *database to an ApiKeyDatabase& first makes the choice explicit and keeps the commands coupled to that role alone.

I prefer this to casting at each call site or changing what OpenAdminDatabase returns. That function probably has other callers, so I want to check them before touching its signature. Nothing changes in behaviour: the name-taken and unknown-name errors, the printed key and the tab-separated listing stay the same. A test should pin down that add, a duplicate add, list and revoke still act as before through the role reference.